When "Save As" picks a file that cannot be written, the error is shown and the box stays unsaved, but it now carries the chosen name. The next plain save then targets a file that was never created. A failed save should keep the name the box already had.

Right now SaveAs takes the path from the save dialog and calls document_.setFileName(path) and document_.adoptFile(path). Only after that does it call writeSaveFile. If the write fails, the user sees the error box and SaveAs returns false. The modified flag survives, but the document's name has already been switched to the unwritable path. I can't set the name only after a good write, because writeSaveFile probably saves to whatever name the document holds. So I'll remember the previous name before switching, try the write, and put the previous name back if it fails. I'm also dropping the adoptFile call made before the write, since it ties the box to a file that may never exist. I still need to check that the successful-write path doesn't depend on that call.

In the existing KitchenFormTest case for failed saves, I'll record the document's fileName() before trying to save to a path inside a missing folder. The test already expects the "お弁当のデータを保存できません" prompt, a false return and isModified() staying true. I'll add a check that the name afterwards equals the one recorded before.